Clearing every table's time, date and fee, or recreating the tables (which deletes the extras files), changes files without going through the cash ledger. The ledger should record these steps like settle, move and reopen. The form tests must still check the same file effects as before.

Today TForm3::SpeedButton6Click blanks the register itself: it pads from defaultRegister() and empties every line after RegisterLine::TableCount. SpeedButton2Click deletes each extras file directly. Both steps are moving behind the main window so the ledger can journal them. The form will ask m_main whether the extras can be removed, then ask it to remove them, and ask it to clear the accounts. That widens the main-window interface, and this test fake implements that interface, so it needs the three overrides or it probably won't build.

I won't give the fake a real ledger. That would pull journal and database setup into tests that only exercise the form. The fake should do what the main window does when there is no ledger. clearAccounts applies the same pad-and-blank to reg through saveChanged on m_paths.registerFile(). removeExtrasFiles deletes each named file under extrasDir(). extrasRemovable always agrees. Each returns true. Tests should then pin down that clearing blanks every line after the table count and keeps the count, and that recreating tables removes the old extras and bumps tableChanges.